The comment above RemoveOlderAside is hard to parse. The parenthetical "(by when they were renamed; the one just made, made stays)" leaves it unclear whether the copy named by `made` always survives or only counts toward the kept few. The comment should say plainly that it is always kept.

The comment describes RemoveOlderAside, which prunes set-aside copies of a file in a folder. It keeps the newest few, where kKeptAside is 3, ordered by when each copy was renamed. It also removes what SQLite left beside each copy, and it skips link targets and non-empty folders. The problem is the parenthetical: it mixes the ordering rule with the rule about `made`, and "made stays" can be read as a condition rather than a guarantee. I want the ordering phrase to sit outside the parenthesis and the parenthesis to say that the copy just made always stays.

This is a wording-only change. The behaviour, the signature and the stamp pattern stay the same, so no test has to change. I still need to check that the function body really never removes `made`, even when it is not among the newest, so that "always stays" is accurate. If it does not hold, the code needs fixing, not the comment.